The test canvas used by the display tests records texture and text work, but it records nothing when a display draws lines, rings, arcs, sectors, rectangles, points, polygons or gradient quads. It also does not keep track of the colour, line width or blending set for them. Now that the canvas interface has these overlay drawing primitives, tests need to see which ones a display issues, with which numbers and in which order. The records should be plain, locale-independent strings that tests can compare exactly.

The canvas interface is gaining a set of overlay primitives: colour, line width and blending setters, plus drawLine, drawRing, drawArc, drawSector, polylines, rectangles, points, polygons and a gradient quad. The OpenGL canvas implements them with real GL calls. The recording canvas in the test support only records calls as strings through record(), and it has no overrides for these primitives yet. Without them, display code that draws overlays cannot be checked in tests, or cannot run against the test canvas at all if the methods turn out to be pure virtual. That still needs a look.

I'll override each primitive and format it through one helper, recordNumbers. The helper takes the name, an initializer_list of doubles and an optional pointer to an arr<Point2d>. It writes the name and then each number separated by spaces. If there are points, it writes " |" and the x y pairs after it. The stream is imbued with the classic locale so decimal points don't vary. The default stream precision gives six significant digits, and the header comment states that format so tests know what to expect. I prefer one formatter to per-method formatting because the strings stay uniform. Booleans become 1 or 0, and colours record r g b a. The gradient quad records both alphas and the rgb of both colours, followed by the corner points.

setColor also stores the colour, with an accessor, because tests may want the current colour without parsing calls. The default matches the GL canvas's initial {1, 0.5, 0.5, 1}. Edge cases: empty point arrays still produce the trailing " |", and float arguments widen to double. Tests should pin exact strings such as "drawLine 0.1 0.2 0.3 0.4" and "drawPoints 3 | 0.5 0.5".